Loading the theme list gets slower as more themes are installed. Each theme's description file is opened as one of KDE's shared configurations. Every such opening looks through all the shared configurations already open, so the cost grows with each theme the registry opens. Themes should open at a cost that does not depend on how many are already open. Everything else must keep working: reading a theme's id, name and comment, editing a theme's description, creating a custom theme, and having themes made from the same description file share one configuration.

Today the registry's openIndex helper calls KSharedConfig::openConfig for a theme's description file. The result, a KSharedConfigPtr, is stored in the IndexFile kept for that theme once a Theme is first made from it. The Theme then keeps that pointer in ThemePrivate::config and writes description changes through it. fetchThemes already avoids opening configurations while it scans: it reads a plain id with plainId or takes it from the known ids. The comment there explains why: opening a shared configuration looks through every one already open. The cost therefore comes back the moment themes are actually made. The controller's constructor also goes through openIndex for the current theme.

The cause is KDE's list of shared configurations. Each openConfig has to search that list, and the list keeps growing with the theme files the registry holds open. The registry does not need the sharing KDE provides. It already keeps one configuration per description file in IndexFile and hands that same object to every Theme made from it, so it can do the sharing itself. I will have openIndex build a plain KConfig owned by a std::shared_ptr, and make IndexFile, idOf and makeTheme work with that type. Nothing else is meant to open these files, so leaving them off KDE's list costs nothing. I will state that in a comment on openIndex.

One alternative is to keep KSharedConfigPtr and speed up the lookups, for example by caching paths. That does not remove the search inside openConfig, which is not under my control. Another is to wrap a plain KConfig in a KSharedConfigPtr, but that cannot be done without putting it on the list. So Theme needs a constructor that takes a std::shared_ptr<KConfig>. The existing KSharedConfigPtr constructor should delegate to it. It wraps the shared pointer in a std::shared_ptr whose deleter captures the KSharedConfigPtr and does nothing, so the configuration stays listed and alive for as long as the theme holds it. A null config must stay null on that path. ThemePrivate::config changes type, and the KConfigGroup constructions in the constructor and in writeDescription take config.get() instead of the shared pointer.

createTheme is the one place that still gets a KSharedConfigPtr. Its indexConfig is used through data() and has already been written and synced. Opening it again with openIndex would create a second object over the same file. Instead I will wrap it in the same capturing no-op deleter and store that wrapper in both the IndexFile and the new Theme, so one object stays alive under a single owner type.

Some edge cases need care. A theme whose description file is missing or has no index group still has to be built, and its id read through readEntryUntranslated must stay untranslated. Two Themes made from one IndexFile must share the single KConfig, so an edit made through one is seen by the other. writeDescription keeps its early returns for the current-theme path, for an unchanged value and for a null config. The other callers of the KSharedConfigPtr Theme constructor and of openIndex probably compile unchanged, but they still need a look. The comment in fetchThemes also has to be reworded, because it talks about shared configurations.

A test should build the registry over a directory of many theme folders and check that every theme gets the right id and name. It should make two themes from one file and check that editing the description through one changes what the other reads. It should also check that the edit lands in the file. It should create a custom theme and then edit it, which pins down that the wrapped KSharedConfigPtr outlives the call. Finally, it should check that a Theme built from a null KSharedConfigPtr has no configuration.